The run engine tells its view about endings, refusals, page cuts and questions by handing over finished Japanese message text, along with a title, an icon and a button set. Every front end has to take that wording as it is. The command-line checker's English mode has to keep separate strings to stand in for it, and tests can only match on the Japanese sentences. Views should instead receive what happened, with its figures, and each view should phrase that in its own language. Tests should be able to check the kind of event and its numbers directly.

Today the pipeline and the run entry points build strings and pass them to ShowMessage. EndRun joins the aborted or complete text, an optional https-skipped detail, the mark counts and, when crawling, the page counts, using "\r" separators. It picks a warning icon if any × rows exist. Refuse takes a const char* message, and Confirmed asks a question with OK/Cancel. The wording lives in the engine, which ties every view to one language and one layout. The test RecordingView records "message " plus that text, so assertions break whenever the phrasing changes.

I want the engine to send structured notices through a single Notify(const Notice&) that still returns a MessageAnswer, so the existing answer queue keeps working. Notice is a variant. RunEnded carries aborted, rows_by_mark, https_skipped, crawled and the page counts. TargetUnreadable carries the page and its fetch answer, and StartQuestion carries the file count. The page-cut notice carries its page, and the other kinds are bare tags. I could keep the strings and add an enum beside them, but that leaves the text in the engine, and English front ends would still translate after the fact. The CLI texts table picks up the no-pages, no-request and page-cut lines so the separate kEnglish* constants can go. EndRun only fills https_skipped when settings.https is off, and only fills the page figures when crawled, which keeps the old conditions.

For the test view I need a compact line per notice. I'll index a name table by the variant's index(), so the names have to stay in the variant's alternative order. For RunEnded I append the marks and counts, adding "https N" only when the count is above zero and the four page figures only when crawled. Tests should pin down the kind and figures of each notice, for example "ended ×1 ◎2 △0 Ｐ0", "start? 2" and an unreadable page together with its reason text.